The File and Setup menus have no way to reach the alarm journal of the shown history, to write a report on demand, or to switch daily reports on and off. Users want a "Journal…" item that is usable only while a history is shown, a "Report…" item, and a checkable "Daily reports" setup item that is stored with the settings. Without these, the features cannot be reached from the main window.

The connectMenus routine in MenuHandlers binds each QAction in MainWidgets and the shared controls to a handler. History items are bound only when history() returns a controller. Setup items go to SetupMenus, and exports are bound only when a chartExport() exists. The new actions are being added to MainWidgets and built in MainWindowBuilder, but nothing triggers their handlers yet, so they do nothing. I will follow the existing patterns. MenuFileJournal goes inside the history block and calls showJournal(), because it only makes sense with a controller. FrmMain also ties the item's enabled state to activeChanged, the same way as Add note. MenuFileReport calls w_.reportCommand().MenuFileReport_Click(). That accessor returns a reference and does not check for null, so it relies on wireReports having run in the FrmMain constructor. I should confirm that connectMenus is called only after that point. MenueSetupDailyReports goes to SetupMenus::MenueSetupDailyReports_Click, which switches DAILYREPORTS and emits dailyReportsShown. This file also needs the ReportCommand header, because the call goes through the reference.

A test should trigger each action and check its effect. Triggering Journal should call showJournal. Triggering Report should reach the report command. Toggling Daily reports should flip DAILYREPORTS and update the check mark. If no history controller exists, the Journal item should stay unbound and disabled.